The RTF viewer drops embedded pictures completely. A document with a screenshot or a logo in it shows only the text around it, with no trace of the image. Hidden text marked with \v is shown as if it were ordinary body text. Large RTF files are parsed in one blocking pass before anything appears.

Wanted: pictures in PNG, JPEG, EMF, WMF and DIB form show in place at their intended size, and hidden text stays hidden. The viewer should also be able to read a document piece by piece, so a long file can start showing before it is fully parsed.

Today the parser is a class in an anonymous namespace whose Run method walks the entire input in one loop and returns the document. "pict" is in the list of skipped destinations, so every picture group is thrown away along with its hex data. "\v" is not handled, so hidden text goes into runs like any other text. A bare "\u" with no number is treated as a character, and it takes param as its code point.

For pictures I add a Picture destination. "\pict" switches the group into it and starts a fresh optional picture. Inside that destination, control words set the blip kind and the picw/pich, goal and scale values; "\wmetafile" also records its map mode. Hex digits are paired into bytes with a saved nibble, and whitespace between digits is ignored. "\bin" data appends directly when it lands in a picture. Ignorable destinations inside the picture, such as blipuid or picprop, become Skip.

When the group that opened Picture closes back into a non-Picture state, the picture turns into a run with an empty text and a shared pointer to the picture. It is placed only if the restored destination is Body, the text is not hidden, and the kind and data are usable. That check has to happen after the state is popped, because the outer state decides where the picture belongs. Append must start a new run after a picture run so that text never merges into it. PlainText emits U+FFFC for a picture run, which keeps character positions meaningful.

Writers emit both "\*\shppict" and "\*\nonshppict", usually with the same picture twice. I let shppict pass as a readable ignorable destination, like fldrslt. nonshppict stays in the skip list and pict comes out of it, so each picture appears once. The existing test that relied on a bare pict being skipped has to wrap it in nonshppict instead.

For hidden text I add a hidden flag to the character format, set by "\v". Append ignores hidden text. A hidden paragraph mark does not break the paragraph, which matches how Word joins paragraphs across it. A bare "\u" now returns before it consumes the skip count, so the following "?" survives as text.

For incremental reading I lift the parser out of the anonymous namespace as RtfReader::Parser behind a pimpl. Its Read(count) advances roughly count bytes and returns true once the document is complete. The one-time setup (the first paragraph, skipping to the first '{') moves behind a begun_ flag. The end-of-document finishing runs only when the input is exhausted or the top group has closed, and done_ records that it has happened. CompleteParagraphs reports all paragraphs but the last while reading is still under way, because the last one may still grow. That lets the text writer, which becomes an incremental RtfTextWriter::Write(document, end), append finished paragraphs only. ParseRtf stays a wrapper that reads everything in one call. The bound computation has to avoid overflow when count is huge, which is why it compares count against the remaining size instead of adding first.

Tests should pin down hidden text including a hidden "\par", and the bare "\u". They should check that pictures of each kind come through as images of the goal size, and that a nonshppict copy is not doubled. Reading in small chunks should give the same result as a single pass.